Loading a database gets slower per megabyte as the file grows, when the file holds many small parameters and many table sources that point at them. Hand-made or damaged files can look like this. Our benchmarks only compare one large save and one large load against plain disk writes and reads, so this kind of slowdown goes unnoticed. I want loads of such files to scale linearly with size. I also want the benchmark suite to measure load time per MB across several file sizes and report clearly whether it stays flat within a target.

The benchmark file has two pairs today. It times saving the largest database against a plain fsynced write, and loading it against a plain read, and the reporter prints one ratio per pair. None of that varies the file size. So nothing would show a cost that grows faster than the bytes read. The suspect is resolving a source's parameter during load. LoadOne calls ParameterIndex::Find for every source. That index is a vector of (id, pointer) pairs kept sorted by id, so each lookup is probably a binary search across a large array, with a cache miss at almost every step. LoadOne then builds the source from the parameter itself, which probably reads that parameter's data. With sources pointing at random parameters, that means another random memory access per source.

I'll make two changes. First, the index becomes a flat open-addressing table with linear probing, kept at most half full. A lookup then costs one or two probes in one contiguous array, whatever the parameter count. I prefer this to std::unordered_map because that map allocates a node per entry and chases pointers, which is the very cost I'm trying to remove. Second, LoadOne creates an empty LParameterSource, sets Parameter directly, and reads the stored flags, so the load no longer touches the parameter at all. That is only correct if the stored flags fully describe the source. I still need to check what the parameter-based constructor does beyond setting those flags.

The edge cases are in the index. A null parameter marks an empty slot, so id 0 and negative ids must remain valid keys, and Home has to map any int32_t into range. The old comment says "sorted by id, stable", which probably means duplicate ids were tolerated and one particular entry won. I need to look at how Add and Find behaved with duplicates and keep the same winner, either first or last, when probing. I also need to check growth, so the table rehashes before it passes half full.

For measurement, the benchmark builds files of 1, 2, 4 and 8 MB. Each holds 8000 four-point parameters per MB plus 40 tables of 1000 sources per MB, and each source points at a random parameter. A minstd_rand generator seeded with the size keeps the files the same between runs. A file is reused if it already exists, and the folder is removed at the end. Each run sets an "MB" counter from the real file size. The reporter needs a new mode that records time divided by that counter for each run, sorts the runs by size, prints each value, and compares largest to smallest against a target of 1.5. That also means its private state grows two new structs.

Tests should check several things about the new index. Find must return the right parameter for ids of 0, negative ids, and ids that collide. It must return null for a missing id. The duplicate-id rule must match the old one. They should also check that a saved-then-loaded source has the same Parameter pointer target and the same HasData, SubsetActive and First values.